When the program starts without a game, it should open on the game selection screen. That screen should list the installed games, and pressing Enter should start the chosen one. Today mode 128 stops with "Game_Selection is not available in this build", so there is no way to pick a game. The demo must be reachable this way, both in a real window through run.sh and in headless tests.

Right now, entering game mode 128 is fatal: the frame loop test expects an exit with code 1 and the message "Game_Selection is not available in this build". Headless_Start always names a game folder through CMDLN_GameName, so there is no headless route to the selection screen. I'm adding a Headless_Start_Selection entry point. It enters the program folder, clears CMDLN_GameName and initialises everything. I'll share the canonical-folder check with Headless_Start rather than copy it. Unless the folder opens a game by itself, the first screen should then be Game_Selection, driven by DBTabSelection.

The demo test needs to pin down the state walk. It starts Headless_Start_Selection in the demo folder, feeds two empty frames, then Enter (key 28), then another empty frame. After that, DBTabSelection should be 0, the installed-games list. GameListing should hold exactly "Marblekite Demo". A second Enter should leave Game_Mode at 0 with GameFullName set to the demo's name. The test must then reset engine state and change back to the working folder it saved, or later tests will run in the wrong place. Separately, the frame loop test should check that mode 128 moves from -2 to -5 and clears the buffer.